Two statements in the number scanner and the line reader do not follow the project's formatting rules. The `Part::Rest` case is split over two lines when it should fit on one. The carriage-return `PutBack` line runs too long. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

Both spots are layout problems, not behaviour problems. In NumberScan, the `case Part::Rest:` label is on one line and its `break` on the next. The formatter's settings probably allow short case labels on a single line, so I join them. In LineReader::ReadLineBytes, a single line holds the check of `next` against EOF and LineFeed, the `PutBack()` call, and the trailing comment about a bare carriage return. Together that is probably past the column limit. I move `PutBack()` and its comment onto an indented line under the `if`.

I do not add braces. The new layout leaves the body unbraced, and adding braces would mix a style decision into a pure reformat. The logic stays exactly the same. After a carriage return, the next byte is put back unless it is EOF or a line feed, and the Rest case still falls through to `return false`. No test needs to change. Running the formatter check over the file is enough to confirm the fix.